When a window closes, the logout it needs is left to a clean-up thread that nobody waits for. Today only the two login paths in the login helpers wait for those clean-ups first. Any other caller of C_Login does not wait, and neither does any caller of C_InitToken. A logout that finishes after such a login logs the new login out, and a login made before the logout is refused as already made. Every login and token initialisation should wait for pending clean-ups first, whoever makes the call, and should hold up no other module call while it waits.

The program hands out a list in place of the module's own function list, filled by FillSerialisedList. Each entry is routed through a CGate: calls run Serialised, or Unserialised, or UnlessPinPad, which passes straight through when no PIN is given. StartModuleCallOffGuiThread counts each detached clean-up before its thread starts and uncounts it when the call returns. AwaitCleanUpCalls blocks until that count falls to zero. The only callers of AwaitCleanUpCalls are the lambdas in LoginOnPinPad and LoginWithPin. So the rule depends on each caller remembering it, and C_InitToken never follows it.

I want the wait to belong to the function list, so every caller gets it. I move the counter into core as CModuleCleanUps, with Begin, End and Await. The shell's clean-up starter uses it, AwaitCleanUpCalls goes away, and the two login helpers drop their explicit calls. In CGate I add an AfterCleanUps template that calls Await and then forwards to the chosen gate function. KESTROVA_ROUTE_AFTER_CLEAN_UPS wraps both the gated and the pass-through entries that Route receives, so the wait also applies when the module is not serialised. The wait must come before the gate: waiting inside Serialised would hold the serialising lock. A pending logout needs that lock, so the two would block each other.

C_InitPIN and C_SetPIN keep their plain routes. I believe a logout does not undo them the way it undoes a login, but that is worth checking. The old comment said the wait was for use off the GUI thread only. The header says callers of these entries run off the GUI thread or wait in its event loop, and I still need to confirm that no C_Login or C_InitToken call on the GUI thread itself would now block on a slow logout. A clean-up that calls C_Login or C_InitToken would wait for itself. I expect the clean-ups to be logouts, but I should check. Missing module entries must still stay null, which depends on Route dropping the wrapper when the module entry is null.

Tests should start a clean-up that blocks until it is released, then call C_Login through the handed-out list. The login must not reach the module until the clean-up returns, in both the serialised and pass-through routes, and the same must hold for C_InitToken. A second test should show that another thread's serialised call can go ahead while a login waits.